The history messages in Dorvels show fixed English text whatever the user's language. The no-history warning, the "no dancers entered yet" note and the "use History first" warning should be translatable, in line with the rest of the interface, which is being made translatable.

In HistoryChange, a missing history list (histhd null) leads to one of two messages. If dancers exist (sdhd set), it warns that there is no history yet. Otherwise it shows a note that no dancers have been entered. HistoryUse warns if neither hist nor prehistory is set. All three pass literal English strings straight to GtkWarning and GtkNote, so a translation catalogue can never reach them. I include the project's intl header and wrap each literal in _(), as the other display files are doing. That keeps gettext extraction uniform.

The note is split across two adjacent literals. Wrapping the whole concatenation inside _() keeps it as one msgid, so translators see the full sentence. The leading spaces and \n padding stay in the msgid, so translators will probably need to keep the layout. None of these strings carry format arguments. A test should confirm the messages are unchanged under the C locale and that xgettext extracts all three.